The comment on the benchmark's flop-floor kernel says the product never uses fused multiply-add because it would change results. That is no longer true, since the wider builds now fuse. The comment should state the real reason the kernel avoids FMA, so readers are not misled about how the product computes.

The header comment describes the floor kernel. It rounds the per-sample count up to 6144 flops, or 1536 two-lane (mul, add) pairs per stereo sample, and runs them as SSE2 mulpd plus addpd on 16 independent accumulators. It justifies leaving out fused multiply-add by saying the product never uses it because fusing would change results. The wider builds now do fuse, so that justification is stale. The kernel's choice is still sound for a different reason: keeping plain mulpd and addpd makes the floor comparable across rounds, and switching to FMA would move the baseline.

I am only correcting the comment. I am not changing the kernel, because changing it would break comparisons with earlier measurements. Nothing else in this comment depends on the FMA claim. Other comments or docs may repeat "the product never fuses", and I should search for that phrase. A comment correction has no test to pin down.